Waiters currently start watching, or spinning, for the other side's answer after only two quick answers in a row. That is too little evidence of a real quick pace. A slow site that happens to answer a couple of redirects at once is enough to make the next wait spin, and that next answer is as slow as the rest, so the spin is wasted processor time. I want a longer run of quick answers to be required before any wait watches. The required run length should appear wherever the policy is described, including the waiting report.

Today `TWaitPolicy::Answered` keeps a small counter, `quick_`. An answer that takes no longer than `kWatchFor` raises it, capped at 2. A slower answer resets it to 0. Either way, `last_` is set to the time of the answer. `Watches` returns true only when `quick_` is at least 2, `Now - last_` is within `kRecent`, and `SeveralProcessors()` holds. The number 2 is written three times in the code, once as the threshold and twice in the cap, and once more in words in the report printed by `ReportWaiting`, which says "only after two answers in a row that quick".

The weakness is that two in a row is easy to reach by chance. A slow site can serve one or two redirects immediately, and that looks exactly like a quick partner. The next wait then watches for up to `kWatchFor` on an answer that will take milliseconds, which burns processor time for nothing. Requiring a longer run of quick answers makes this false signal much less likely. A partner that truly keeps a quick pace pays only a few extra sleeping waits at the start.

I'll give the run length a name, `kQuickInARow`, on `TWaitPolicy`, and use it both as the threshold in `Watches` and as the saturation cap in `Answered`, written as `std::min(quick_ + 1, kQuickInARow)`. That needs `<algorithm>`. I could instead have kept the cap and threshold as separate literals, or switched to some time-averaged measure of pace. But one named constant keeps the rule as simple as it is now, just longer. It also lets the tests and the report refer to the real value rather than repeating a number. The types of `quick_` and the constant have to agree for `std::min` to compile, so I'll check that they do. Saturation still keeps the counter from growing without bound, and a single slow answer still drops it to zero. That is the point: one slow answer erases the pace.

The report string changes from the word "two" to a `%u` filled with `kQuickInARow`, so the printed description stays true whatever the value is. Anything else that describes the policy in prose probably needs a look too.

The tests must stop assuming two answers. I'll write a small helper that records n answers, each 50 us long and 100 us apart, with the last one ending at a given time. One fewer than `kQuickInARow` answers must not make `Watches` true, and one more must. The `kRecent` window is then measured from that last answer: a check exactly at its edge still watches, and one microsecond past it does not. The existing checks stay as they are: an answer taking exactly `kWatchFor` still counts, a slower one stops watching, and a 20 ms answer resets the run. After that reset, a short run of `kQuickInARow - 1` quick answers must still not watch. This is the slow-site case stated directly. A full run must watch, except while `PretendSingleProcessor(true)` is set.

The second test, which checks that a watching waiter keeps looking until the fifth look, primes its watcher with exactly `kQuickInARow` quick answers instead of two. That way it watches however the constant is set. The test names and comments should describe a run of answers kept up, not a single recent one.